When a drawing's PDF is merged into a print job, every object reachable from its resources is read from the source PDF three times: once while collecting references, once while looking for subset font descriptors, and once more when it is written out. Large drawings with embedded fonts pay for this in time and parsing work. Each object should be read from the source only once per drawing, and the output should stay the same.

In TPdfJobWriter::AddDrawing, the walk over pending references reads each object through source.Read, gives it a new number with NewObject, pushes its references onto pending, and records only the old number in order. The two later passes, one collecting subsetNames from FontDescriptor objects and one that slims fonts and writes, both loop over order and call source.Read again for every entry. That means three parses per object, and the later reads skip the error check the first one does. The only reason for the extra reads is that the walk throws away the TPdfObject it already has. So I plan to keep the pair of old number and object in one list, filled in the order the walk discovers objects, and move the object into it right after its references are pushed. The first later pass iterates by const reference. The second takes the object mutably, because SlimFontFile and the BaseFont rewrite change it in place, which is fine since it is the last user.

I considered a QHash keyed by old number, but it would lose the write order that order kept, so a list is the better fit. Holding every object at once costs more memory than reading each one when needed, but these are the same objects being copied anyway. The move has to come after References(object.Value) is called. A test should merge a drawing with subset fonts and check that the output bytes match what the current code produces, object numbers included.